Primitive values are boxed as built-in String, Number and Boolean objects no matter what the script has done to those global names. The player does not do that. It boxes a primitive by constructing whatever _global's String, Number or Boolean holds at that moment, passing the value. If that global is not a class, or constructs nothing, the value stays unboxed, and then call and apply run the function on _global.

Related gaps:
- The valueOf and toString lookups used for conversion should not consult __resolve.
- A class whose prototype is a primitive should give its instances that primitive as __proto__.

Content that replaces these globals currently behaves differently from the player.

ToObject builds a fixed box for each primitive type today. Strings get a StringObject on m_protos.string. Numbers and booleans get an Object with the matching kind and an internal value. Any replacement of _global.String, Number or Boolean is ignored. GetValueMember also answers a string's "length" directly, before boxing. Construct uses the constructor's prototype when it is an object and otherwise falls back to m_protos.object, so a primitive prototype is silently swapped out. ToPrimitive looks up valueOf or toString with the ordinary Get, which I expect reaches __resolve.

My plan is to make ToObject pick a class name by value type, read it from m_global with GetFrom, and Construct that value with the primitive as its single argument. The result is whatever object comes back, or null.
- For the lookup I pass false as the last argument of GetFrom, so prototypes and getters are still followed but __resolve is not.
- Construct already returns an empty value for a non-function, so a string, a plain object or undefined in place of the class gives a null box with no extra checks.

I considered keeping the built-in boxes as a fast path when the global is untouched. I rejected it because it adds a second path that can drift from the player. Once boxing goes through the real String class, the "length" shortcut in GetValueMember is redundant and can go. Length then comes from the box like any other property.

In Construct, undefined should still mean Object's prototype. Any other non-object should become the new object's __proto__ as is. The object is made with a null proto in that case, and I still need to set the primitive on it. I plan to use SetProtoValue, which I need to confirm exists on Object and that __proto__ reads return it. ToPrimitive's method lookup gets the same no-__resolve GetFrom.

Callers have to follow:
- Function call and apply should pass ToObject of the given this, and use _global when that comes back null. That covers undefined and null as well as values that do not box.
- Call sites that call or construct a value (CallNamedFunction, CallMethodOn, ConstructNamed, and the NewObject op) should run it through ToObject. A primitive in callee position then reaches the script's class and afterwards simply fails to call.

Boxing now runs script code, so re-entrancy is worth a look. A script String whose constructor touches a string member would box again. I should check whether anything bounds that recursion.

Tests should pin down several things:
- Replacing each of String, Number and Boolean with a native whose prototype carries a marker property: member reads see the marker, and the constructor receives the primitive.
- A non-class replacement leaves kind undefined and gives call() a this of _global.
- After restoring the classes, "abc".length is 3 and charAt(1) is "b".
- A class with a primitive prototype gives an instance whose __proto__ has that primitive's type.
- Addition on an object that has only __resolve does not trace "resolved".